In the built-in circuit templates (Sallen-Key high-pass and band-pass, first-order high-pass, multiple-feedback low/high/band-pass, summing amplifier and the cascaded op-amp loop), every auxiliary marker uses the same generic part code. The marker placed beside each op-amp therefore cannot be told apart from the free input terminals. Anything that reads these tables has to guess from position which marker is which, and gets it wrong. Each template should label the op-amp-associated markers as their own kind, while the genuine terminals keep their current kind, so generated circuits come out correct.

Each template is a constexpr array of PartEntry records. Each record holds a type character, a value index (kNoValue for parts with no value), a grid position and an orientation flag such as kLying or kStanding. Resistors use 'R', capacitors 'C', op-amps 'U', and every valueless marker uses 'P'. That last point is the problem. The tables mix two kinds of marker under 'P'. The first sits at a fixed offset from the op-amp in its template: {240, 256} against U at {352, 112}, {288, 192} against U at {352, 144}, and one below each of the three amps in kLoopAmps. The second kind are free-standing terminals, such as {-128, 0} in the feedback filters and {32, 240} and {-96, 224} in the band-pass.

Since both kinds share a code, any consumer that builds or draws the circuit treats them the same. The only way to tell them apart today is by position or by order in the array, and that breaks as soon as someone edits a template. The band-pass also shows that the first kind is not always one per op-amp: its extra marker at {160, 64} belongs with the op-amp-related ones, not with the input terminals. I think the only sound source for this distinction is the template author's intent, written directly into the data.

I will give these markers their own type character, 'F', and leave the real terminals as 'P'. I considered another route: an orientation or flag value on the existing 'P' entries. The fourth field already carries layout meaning, though, and all these markers have 0 there, so putting a semantic tag into it would overload it. The type character is already how the tables say what a part is, so a new letter fits. Values stay kNoValue and positions do not move, which keeps the layout the same.

I have to choose each entry by hand. In kSallenKeyBandpassParts, two of the four valueless markers become 'F' and the two at {32, 240} and {-96, 224} stay 'P'. Each feedback filter keeps its {-128, 0} entry as 'P'. The kNotchParts template is assembled with joined() from further arrays. Those arrays still need a look to decide whether they carry op-amp markers that should change too. Array sizes do not change, because I am relabelling entries, not adding or removing them.

Outside this file, whatever turns a type character into a part must accept 'F'. That probably means a switch or lookup table, plus any netlist export and symbol drawing. If it does not, these entries will be rejected or quietly dropped. I will also check that no code counts 'P' entries to size port lists or to number pins. Such a count would shrink now, and probably that is the right result, but I need to confirm it.

A test should build each affected template and check its 'F' and 'P' counts: one 'F' per op-amp in the simple filters and summing amp, three in the loop, and two 'F' plus two 'P' in the band-pass. It should also check that the 'F' positions match the old ones, so the layout does not drift. A round trip through the parser would confirm that no entry with the new code is dropped.